The results list has no way to bring the rows that match a piece of text to the top. A user who wants to narrow a long result set cannot do it now. Refining should move the rows whose visible text contains the search text, ignoring case and emphasis marks, to the top in their existing order. A divider should sit below them, and the call should report how many rows matched. Repeating a refine should replace the earlier grouping rather than stack new dividers on top of it.

ResultsList keeps its rows in m_rows, with m_shown counting how many rows the views know about. A model reset is already used when updates are switched back on. I can do the refine as one reset. First I erase any divider left by an earlier refine, which is how a second refine replaces the first. Then I stable_partition the rows on whether plainEmphasisText of the display contains the text case-insensitively. A stable partition keeps the found rows and the rest each in their own order in a single pass, so I prefer it to sorting or rebuilding the list. If at least one row matched, I insert a divider row at the partition point. Its data is a fixed marker and its image is -1, and isDivider recognises it by that data. Afterwards m_sorted is set to true and m_shown is updated to the new row count.

Because every row is read on each refine, plainEmphasisText should strip the marks in one direct pass instead of building runs. Tests should cover several things. Marks and case must be ignored when matching. A row already at the top must stay there. A refine that finds nothing must leave no divider. Each refine must emit exactly one reset, and rowCount must equal count afterwards.